A long `--set 'CHARS=...'` value makes standard error blow up. Every notice about a bad entry in the list quotes the whole option, so a list with thousands of entries writes output that grows with the square of its length. Each notice should name the option only by its start and still quote the offending entry. That keeps the output readable and in proportion to the input.

In ReadSettingsStream, each --set line is handed to NameFileLine as "--set " plus ShellQuoted(set), and that name prefixes every notice raised while the line is read. A CHARS list with N bad entries therefore prints N copies of the full value. I'll cut the quoted text to a fixed number of bytes, kSetNameLimit = 64, and add "…" when it was cut. The cut happens before ShellQuoted, so the quoting stays intact. Cutting the message text afterwards would risk breaking a quote escape or dropping the entry name that comes at the end.

The helper, CutForMessage, lives next to ShellQuoted. Values at or under the limit are returned unchanged. For longer ones it steps back over UTF-8 continuation bytes so no character is split. The test builds 2,000 unknown entries zz0 through zz1999 with a monospace font. It expects exit status 0 and exactly 2,001 lines: one per entry plus the missing-characters line. Each line must be under 300 bytes, and the last entry's notice must show the 64-byte prefix ending in "…" with the full entry "zz1999" quoted.